Application settings are still read and written by raw text names such as "GTIEMPOFEL", "GURLFEL" or "GENVIAPDF", spread across the code and the tests. A mistyped name goes unnoticed and silently yields an empty value. Each reader also checks ranges and defaults on its own, as the electronic-invoicing (FEL) wait time does today. Settings should be named, typed entries that the compiler can check, with one place that owns each entry's default and limits. The FEL sending tests must move to that form and keep proving the same behaviour.

Today the FEL sending tests set up their fixture by calling global().GrabarVarios with string keys: "GNit", "GDIGVER", "GMANEJAFEL", "GRUTAFEL", "GTIEMPOFEL" and "GURLFEL". Individual tests switch the wait with "GTIEMPOFEL", try several certificate files through "GCAFEL", turn on sending at billing time with "GENVIARFEFACT", and read back "GENVIAPDF" to check that the PDF flag ends at "N". On the production side, ConfiguracionFel::leer takes a Varios and reads the same strings. For the wait it passes the raw text through limites::valorUtil, converts it with toInt, and keeps the result only if it is positive.

The production FEL code is moving to the ajustes() object with named entries. ConfiguracionFel::leer now takes Ajustes and asks it for Ajuste::EsperaFel directly, which leaves the empty and out-of-range cases to the settings table. TGlobalFEL reads ResolucionDian, Moneda, Nit and DigitoVerificacion the same way, and marcarPdfDelServicio writes PdfParaServicio. If the tests kept writing string keys, the compiler could not tie them to the entries production reads. A renamed entry would pass compilation, production would read an empty value, and the tests would fail far from the cause or pass for the wrong reason. So every write and read in these tests goes through global().ajustes() with the matching entry: Nit, DigitoVerificacion, ManejaFel, CarpetaFel, EsperaFel, DireccionFel, CertificadoFel, EnviaFelAlFacturar and PdfParaServicio.

I could leave a string-keyed GrabarVarios on the global object for the tests only. That would keep this file untouched, but it would keep the typo-prone path alive and skip whatever the entry does. The tests exist to exercise what production reads, so they should use the same names.

The values to watch are the waits. The fixture sets EsperaFel to "2", and several tests drop it to "1" so that a missing response fails quickly; SinRespuestaEsFallaDeConexion even times itself. Now that EsperaFel is read through get, a value outside the table's allowed range would quietly become the default wait, which would change timing and possibly break those tests. I need to check in the table that 1 and 2 are accepted. The other test file sets 5, which needs the same check. PdfParaServicio is still read back with LeerVarios and compared to "N", so that entry must keep returning its stored text. ManejaFel is still written as "S". In the benchmark it sits outside the list of QString entries, so it is probably a different kind of entry, and its overload must still accept that text. The certificate loop writes several bad file names and then the good certificate; the entry must store each name as given.

The other callers move together with this file. The pending-invoices tests set PrefijoFactura, Empresa and HorasPendienteFel, including an empty value and "x" for the hours. The benchmark switches its settings loop to pointers to QString entries and writes ManejaFel separately. ConfiguracionFel and TGlobalFEL change as described. I should also look for any other user of "GTIEMPOFEL" or "GENVIAPDF" elsewhere in the project.

The tests should keep their assertions unchanged. What they must keep proving is that a value written under a named entry is the one production reads: the service address, the folder, the certificate, and the short wait that makes a missing response fail. They must also show the PDF flag still ends at "N" after an accepted sending, and that the billing flow still warns when an invoice stays without a CUFE.